At startup the program still leaves several of its long-lived dialogs uncreated. Among them are the expression-formula dialog, the insert-formula dialog, the sum dialog, the table editor with its fill and search dialogs, and the spreadsheet windows. In startup they are only placeholder comments in the numbered creation order. The main window's commands and the sheet windows cannot reach these dialogs, so the table editor and the spreadsheet cannot be opened from the menus. Startup should create them in their slots, give the table editor the working directory, and make it and the spreadsheet reachable from the main window.

Today `Programm::starten` creates the long-lived windows in a fixed numbered order. It builds the main form, the project-formula list (3), the number form (5), the HTML dialog (11), the unit-conversion form, the table-input dialog (18) and the licence info (23), and it hands the working directory to the ones that need it. Slots 4, 6, 9, 17, 19 and 22 are still bare comments. The main window therefore gets no table-editor dialog in its `dialog_eintragen` entries. The window factory `m_register` knows only the kolvar and calculation windows. Nothing opens a spreadsheet.

I fill those slots with `erzeugen` calls in the same places and keep the numbered order. Later creations may depend on earlier ones. The editor's fill dialog (Form5) and search dialog (DBFindForm) probably expect the editor (bearbformdlg) to exist before them. That is why they follow it, and I don't gather them into a block at the end. Each new dialog needs its header included next to the others, three from the collection area and the rest from the tools area. The table editor works on the data module's tables and needs the directory. I set its public `verzeichnis` directly, which matches how it is declared, rather than through a `setVerzeichnis` setter. I should confirm that the member really exists and is writable. The sum dialog gets created even though every sheet has its own instance. I keep it for the creation order and note that no sheet uses it, so nobody wires sheets to it later.

For reachability I register bearbformdlg with the main window under `Dialogfenster::bearbformdlg`. That enum value may still need adding elsewhere. I call `registriereTabellenkalkulation(m_register)` next to the existing register calls and before `setWindowFactory`, so the factory is complete when projects load. That function has to exist in the spreadsheet module. Slots 7, 8, 10, 16, 20 and 21 stay as comments for now.

A test should start the program and check several things. The new dialogs must exist after `starten`. The table editor's directory must equal `MainForm->verzeichnis`. The main window must resolve `Dialogfenster::bearbformdlg`. The registry must produce a spreadsheet window. Loading `Standard.pro` should still succeed with the added windows present.